The red window that gives a screen picture something to show exists only inside one test file's anonymous namespace. A new test of the Word add-in needs the same thing: a host without Qt asks its question and takes a snapshot through the library's helper. That test cannot use the window without copying the whole class. The red window should become part of the shared virtual-display test support, usable from any test, and the existing snapshot test should keep working with it.

Today the snapshot test file defines RedWindow privately. It opens an xcb connection to the given display and creates an override-redirect window on the root, with a 0xFF0000 background pixel. It maps the window, then does a get-input-focus round trip so the window is on screen before the constructor returns. The destructor disconnects. The class takes a QRect, so it ties its callers to Qt. The add-in test runs its host as a plain C program and should only need the display helper. I'll move the class into the VirtualDisplay test support, next to ScopedDisplay, and have it take x, y, width and height as ints instead of a QRect.

I don't want xcb types leaking into the shared header, because every includer would then have to find xcb. So the header keeps only a forward-declared Connection struct and a pointer to it. The implementation file includes xcb/xcb.h and cstdint, and defines the struct around the xcb_connection_t. Copying stays deleted, because owning a raw pointer makes a copy a double free. The destructor disconnects and then deletes the struct. I'm dropping the stored window id: disconnecting destroys the window anyway. The snapshot test loses its xcb include and its local class, and calls the new constructor with the same 50, 40, 30, 20. The shared test library probably has to link against xcb now, which needs a look in the build. The existing snapshot test, which expects red where the window lies, is what pins the behaviour down.